The end-to-end test for peer chat and knock assumes the direct connection between two friends already exists once they have befriended each other. It never checks the path real users take. A friend goes offline and later logs back in, and that presence change should open the direct connection. Today nothing confirms that Ann sees Bob go offline and come back with his previous presence, or that the connection then appears in Ann's peer list. Without that check, regressions in presence-driven connection setup go unnoticed. The test should cover this path before exercising chat and knock.

Right now the test starts a server, launches ann and bob as clients, registers and logs both in, befriends them, and then sends chat straight away. Whatever opens the direct connection in that flow, the test does not cover the case where a friend reconnects. The reconnect case is where presence notifications have to carry enough information to open the link. I want that path covered explicitly, and I want the existing chat and knock checks to run over the connection it produces.

I'll rename the first client to first_bob and have it send "quit", then wait for the "bye" event. Ann should then receive a peer_status event with w set to bob's id and l equal to 0. Next I launch a fresh bob client on the same addresses and log in with "login bob@example.org pw-bob", waiting for "welcome". Ann must then see peer_status with l equal to 1 and previous_presence equal to 0, and I give that a 15000 ms wait because it depends on the server relaying presence. The server and client probably need to include previous_presence in the event for this to pass, so that part still needs a look.

Connection setup is asynchronous, so a single "peers" query could race it. I'll poll instead: up to 50 attempts, each writing "peers" and waiting 200 ms for a line containing a peers array with bob's id. If that never matches, the test fails with a clear message that presence did not open the direct connection. The rest of the test keeps using the name bob, so it now exercises the reconnected client.